When an Excel workbook is imported, a cell marked as a number but holding something that is not a number is still read leniently. "n/a" becomes 0, a time or date becomes its leading digits, and "1e400" becomes the largest double. These values then enter the log and its analysis as real readings. A depth cell like this puts a row at depth 0. Such cells should no longer pass as numbers. They should be handled the way the text-file import already handles non-numbers, so that both sources yield the same table, plots and exports.

Both workbook readers here turn a number cell's content into a double with NumberText::val. The byte path, working on a std::string_view, calls val directly when the content is at most 80 bytes and otherwise builds a QString first. The QString path goes through leadingNumber, which copies text of at most 80 characters into an 80-byte buffer and turns non-ASCII characters into '?'. Whichever path is taken, val is the lenient reader. It takes whatever number the text starts with and clamps anything out of range. So a damaged cell, or one from a tool that writes arbitrary text into number cells, silently becomes a plausible-looking value. The delimited-text reader has already been tightened to refuse such tokens, so the two import routes now disagree.

I'll switch both paths to NumberText::wholeNumber. It takes the text only when the lenient reading reaches the end of it (after trimming surrounding spaces, tabs, CR and LF) and the result is finite. That also makes the 80-byte split and leadingNumber unnecessary. When the check fails, I won't drop the cell or refuse the whole sheet. Instead, a new commitNotANumber keeps the cell as Kind::Text holding its original content. Its text index is computed from out.textBase plus the current texts size before addText. It reports "too large to read" if addText fails, and it applies the same MaxCells check before pushing. Keeping the text is better than writing NaN or leaving a gap, because the sheet-to-log step can probably then treat it like any other text cell in a data column. That likely means a missing reading that gets counted, and for a depth cell, a refusal. I still need to check that this is what happens downstream.

A few edge cases matter. Whitespace-only cells are already returned early as formatted cells without a value, so they are unaffected. Long contents and non-Latin-1 characters on the QString path now go through the same rule as short ones. The byte and QString overloads of wholeNumber must agree bit for bit, and the fuzz target should check that along with its match to the lenient reading.

In tests, a workbook whose depth cell is not a number must no longer produce a row at depth 0. A workbook and a LAS file with the same log should give identical messages, table, plot tracks and CSV/LAS exports. I'll also test "1e400" and "n/a" in data cells.